The test fixtures still set game state in ways the engine no longer expects. They write a cached pieces-per-cell value that should follow from the piece shape, and they store the Tangram mode as a bare integer. They also don't prepare the piece-gesture state before resetting. The fixtures should set up the game the way the engine now defines it, so the tests keep compiling and exercise real behaviour.

The fixture's SetUp calls AseguraAplicacion and then ReiniciaTodo. Moviles assigns juego.PiezasPorCelda from FormaDe(forma).PiezasPorCelda, and Tangram sets juego.ModoTangram = 2. Elsewhere the engine is dropping PiezasPorCelda as a stored field, and the geometry test now checks Forma().PiezasPorCelda instead. ModoTangram is becoming an enum with Diseno and Resolucion values. So the fixture's assignment to the stored field no longer has a target, and the literal 2 no longer means anything. I drop the PiezasPorCelda line and write ModoTangram::Resolucion. I don't keep an int cast, because that would hide the meaning.

Other fixtures now call EnlazaReinicioGesto before ReiniciaTodo, from table/gesto.h. That probably registers how the gesture state is cleared during a full reset. I include that header and call it first in SetUp, matching the sibling fixtures, so that reset clears gesto too. The existing assertions should pass unchanged. What they need to pin down is that a fresh game still gets the right cells per piece and that the Tangram still opens in solving mode.